Some size expressions in the Modbus TCP service are computed as plain int and only converted when they reach Qt's 64-bit size parameters. This trips implicit-widening and sign-conversion warnings. The buffer and read limits should be computed in the types Qt expects, with behaviour unchanged.

Right now `64 * 1024` is an int product that feeds straight into `setReadBufferSize` and `read`, which take qint64. It is also compared against `bytes.size()`, which returns qsizetype. The value fits comfortably, so nothing misbehaves at runtime. But the compiler widens an int multiplication into a 64-bit parameter, and analyzers flag that as a possible overflow before widening. The fix is to make the first operand the target type, `qint64{64}` for the socket calls and `qsizetype{64}` for the comparison, so the multiply happens in the wide type.

I could introduce one named constant for the 64 KiB limit. But the socket calls and the QByteArray comparison want different types, and I'd rather keep the edit local. The limits stay 64 KiB, and so does the `MaxUnread` loop, so a test only needs to confirm that request handling and buffering behave the same. Other files probably have similar expressions that still need a look.